On Linux the program throws away its command line, so when an update restarts it with the restart argument, the update component never learns that an update just ran. Its windows also show no icon, and the desktop cannot match them to the installed desktop entry.

Right now main builds the QApplication, sets the CJK font, installs the POSIX platform and the Qt toolkit, then calls RunQuorCleaner() with no arguments. argv is never passed on, so an argument such as /afterupgrade0 cannot reach the update component. I'll make RunQuorCleaner take a std::vector<std::string> built from argv + 1 to argv + argc. That skips the program name and keeps the core free of Qt types. Reading argv after QApplication's constructor should be fine, because Qt takes out the options it uses itself. Other tests still call RunQuorCleaner() with no arguments, so the declaration probably needs an empty default. The core then passes the arguments to Frm_Wizard->SelfUpdater1.Loaded once the form exists.

For the desktop I'll call QGuiApplication::setDesktopFileName and set the window icon from the theme, both under the entry's id. QIcon::fromTheme returns an empty icon when the theme lacks one, which does no harm. A test should run the program both with the restart argument and with none, and check SelfUpdater1.Restarted() each time.